The software rasteriser's public API is changing. It now lives under a nested vemol::gfx namespace instead of a bare top-level gfx, and its free functions take PascalCase names. Examples are MatrixIdentity, MatrixMultiply, MatrixRotationX/Y/Z, MatrixLookAtLH, MatrixPerspectiveFovLH and CreateTextureFromBitmap. The shared test helpers still refer to gfx:: and the old camelCase names, so the test suite no longer builds. The helpers need to use the new namespace and names, with their behaviour unchanged, so the depth, blending and texture tests compile and exercise the library as before.

The helpers file in the gfxtest namespace builds fixtures that every graphics test depends on. gameView and gameProjection produce the camera matrices, and setGameCamera applies them to a Device. squareMesh and cubeMesh fill a Mesh with QuadVertex data and indices. translation and placed build world matrices, and countNot and writePpm inspect or dump a Surface. Each of these names types and functions through the unqualified gfx:: prefix, and the matrix calls use the lowercase-leading spellings matrixLookAtLH, matrixPerspectiveFovLH and matrixIdentity.

The library now declares everything inside vemol::gfx. Its free functions were renamed to MatrixIdentity, MatrixLookAtLH, MatrixPerspectiveFovLH and similar, and its internal helpers became Subtract, Cross, Dot and Normalize. A gfx:: qualifier therefore no longer resolves to anything, and the old function names are gone. That is the whole cause of the breakage here; nothing about the maths or the rasterisation changed.

One option is to add a namespace alias such as "namespace gfx = vemol::gfx;" at the top of the helpers header. That would keep the short prefix, but the function names still have to change. An alias in a header would also leak into every test that includes it, and it would hide the library's real namespace from readers. The other test files are being updated to spell out vemol::gfx explicitly, some of them with using-declarations like "using vemol::gfx::Device". For consistency I will write the full qualification here too, and rename each call to its new spelling. It is slightly more verbose, but it is unambiguous and matches what the rest of the suite does.

The edits are mechanical, but I need to keep every numeric argument untouched. That covers the eye at {0, 50, 0} looking at the origin with up {0, 0, 1}, the field of view 0.7853982, the aspect 1.3333334, and near and far planes of 1 and 100. The vertex layouts, the index order {1, 0, 2, 1, 2, 3}, the cube corner table, and the translation written into m[3][0..2] all stay as they are. The function declarations in the corresponding helpers header probably need the same vemol::gfx qualification, so the declarations and definitions still agree; I'll check that header. Type names such as Matrix, Mesh, QuadVertex, Surface and Device keep their spelling and only gain the new namespace. Members like lockVertices, lockIndices, setView, pixel, width and height are unchanged.

The other callers also need updating alongside this: the depth tests, the blending and texture tests that call CreateTextureFromBitmap, and any other test files. Some of their lines grow long enough to need rewrapping. I should also search the rest of the project, such as any game code or tools, for leftover gfx:: references or old camelCase matrix calls, because the build will reject any that remain.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin that down. The depth checks rely on the exact game camera and world placements, and the blend and texture checks compare specific pixel colours. If they compile and pass unchanged, the helpers still produce the same meshes and matrices under the new names. Any drift in a constant would show up as coverage or colour mismatches in those tests.